The supply water temperature used to size a room comes from several possible sources: the project's design temperature, a default when that is unset, the room's own manifold, a forced project temperature, and the manifolds of the first circuit. Which source wins is hard to check in isolation. I want that choice computable and testable by itself, so that each precedence rule is pinned down and regressions show up.

I want the choice of supply temperature to be a small pure function of the general design data and a plain set of sources, declared in calc/DesignParameters.h. The sheet probably resolves this today while it loads a room, so I need to look at where it does that and call the new function from there. A separate sources struct keeps the test free of catalog and room setup. Going through `CalculationSheet` and `CalcFixture`, as the covering-resistance test does, would hide which source decided the value.

The test should pin down each rule with a small case. A set `Temp_progetto` is returned as it is. A value of 0 counts as unset and gives 42. A room manifold of 38, above 20, wins over the design value, but exactly 20 does not count. A nonzero forced project temperature wins over the manifold sources: 40 beats 38 and a first-circuit manifold of 35. With no forced value, the first circuit's manifolds of 41 and 36 give their lowest, 36, even with a room manifold of 38. I use `EXPECT_EQ` on doubles because these are chosen values, not computed ones.